The main window's fixed-size layout is only checked in the plain start. With expert start options the window shows two more buttons and is taller than designed, and nothing checks that every function button still fits above the language buttons in each language once the font has changed. Also, a newcomer opening the demo has no test that "Card data" and "Record data" actually read something from the demo controller. We want both pinned down, so that a cramped or clipped layout, or an empty demo, is caught before users see it.

Today fixedBorderCentredOnTheScreen opens the window with default options only. It checks that minimum and maximum size agree, that the size is 536 by 560, that the frame is centred within two pixels, and, for each of BIG5, GB and English, that pnlMain's minimum width and the window's minimum height fit. It says nothing about the individual function buttons. A button can still be squeezed below its own size hint, or slide under the language row, while the whole-window hint fits.

I want this test to run twice, plain and expert, so I will make it data-driven with a bool column. In expert mode the window is taller than designed, so the exact 536 by 560 check only holds for the plain row. The centring and fixed-border checks apply to both. Inside the language loop I take the top of btnEng relative to the window. Then, for each visible one of btnParameter, btnCard, btnData, btnSdCard, btnBackup, btnRestore and btnExit, I require that its height is at least its minimumSizeHint height and that its bottom lies above that top. Hidden buttons are skipped, because the plain mode does not show all of them. The failure message gives the button's name, geometry and the language top, so a layout failure can be read straight off the log.

A language switch changes the font, and the relayout may not be finished by the time ClickOnScreen returns. So I wait briefly after each click before measuring. I also end the loop on GB a second time, which exercises a switch back to GB after English rather than only from a fresh start. The window-height check becomes a QVERIFY2 that prints both numbers. At the end I keep a picture, named for the expert GB case, so someone can look at the result.

The second need is the demo. DemoSession exists, but no test opens the main window against it. I build the AppContext from the demo's settings file and give it a ScriptedPrompt. I open the window with Expert options and attach a WindowLauncher so the function buttons really open their modal windows. Then I wait up to 20 seconds for the connection to settle and for w.connecting() to go false.

Inside the card window I click btnBackup and read the table's record count. Inside the record window I first wait for window.pnl to be enabled, then click btnDeviceRead and count the rows. Both counts must be above zero, which means the demo controller ships with cards and events. If it does not, the test should fail with a plain message. Running the real windows through WhileModal, rather than calling read routines directly, keeps the check at the level a newcomer would meet.

This needs the headers for DemoSession, TfrmCardData, TfrmIOdata and WindowLauncher. It also probably relies on StartOptions and Expert being usable with rig.open. I still need to check that table(), pnl and btnDeviceRead are reachable from the test. Possibly btnBackup in the card window is the action that reads from the controller, but that also needs a look.